The game type in the shared state is a bare number, where 1 means bingo and 2 means word quiz. Every window compares against those literals, so a typo or a third value goes unnoticed. The game type should be a named, checked set of choices.

Today `Algemeen::SpelSoort` is a `std::uint8_t` defaulting to 1, and a comment explains that 1 is bingo and 2 is the quiz. `SoortForm`, `HelpSchermen::wissel`, `Main::menuActie`, `zetStartwaarden` and the test programs all write or compare the raw 1 and 2. Nothing stops a stray 3. I want a scoped `enum class SpelSoort : std::uint8_t` in `core` with `Bingo = 1` and `Quiz = 2`. Keeping the underlying type and the values means any code that still casts probably behaves the same. The field keeps its name and becomes `core::SpelSoort`, which is why I have to qualify it inside the struct so the member does not shadow the type. Its default is `Bingo`.

Every caller has to switch to the enumerators. I do the menu indices at the same time, because `menuActie(4)` sits right next to the same magic-number pattern. I can then drop the `default` in the switch. Tests should check that the default state is bingo and that the help screens follow `Quiz`.